Live playback can still allocate on the render thread when the first notes of a zone arrive after a program change, because voices are not ready in advance. Separately, post() can block the sender indefinitely if the render thread stalls. Rendering should never allocate, and posting must not hang forever.

The header promises that rendering never allocates for a program change, reads files, or waits for the sender. The sender builds a channel's preset player and makes its samples resident before the program change lands. Nothing there prepares voices per zone, though. So the first notes struck in a zone probably make the render thread create voices itself, which is an allocation on the hot path. I want the sender to build the player with voices already ready in each zone, and the comment should extend the guarantee to the first notes of a zone.

post() currently waits whenever the render thread is a whole queue behind, with no bound. If rendering has stopped, the sender hangs. I'll give up after 100 ms and drop the message rather than block forever, and document that. A test should post into a full queue with rendering stopped and check that the call returns after about 100 ms with the message discarded. Another test should confirm that the first note in a fresh zone makes no allocation on the render thread.